The settings store is about to back a full options object that loads and saves every application setting, and it falls short. Key lookup is case-sensitive, so a value stored as "autosave" in a hand-edited or older file is missed under "AutoSave", and saving then adds a second entry. Callers cannot ask whether a key is present, list what is stored, or read boolean text without a default hiding bad input. The ini file also holds server names and a password, so it should be readable and writable only by its owner from the moment it is created.

Today the constructor hands the path straight to QSettings in IniFormat. `get` and `save` both go through `keyOf(key)`, which prefixes the section name, so a key is found only if its spelling matches exactly. `getBool` trims the text, accepts "True" or "False" in any case, and otherwise parses an integer, falling back to the default when that fails. That is enough for a few menu checkboxes. It is not enough for the options object that StartupController now fills through `m_ws.options.get(m_settings)` and writes through `save`.

For key lookup I try the exact `keyOf(key)` first, since that is the common case and avoids a scan. If it is missing, I open the section group, read `childKeys()`, and compare each one to the key without regard to case. The first match wins, and I return it with the section prefix. If nothing matches I fall back to `keyOf(key)`. `get`, `save` and the new `contains` all use this one helper, so a read and the following write land on the same spelling and no near-duplicate entry appears. If a file has two keys that differ only in case and neither matches the key exactly, the result depends on the order of `childKeys()`. I accept that rather than trying to merge them. The methods are const but call `beginGroup` and `endGroup`. That works because `m_settings` is a unique_ptr, and I always close the group before doing anything else.

I move the boolean parsing into a static `parseBool` that reports `ok`, so the options object can parse raw text itself. `getBool` keeps its behaviour: a valid value is used, anything else returns `def`. A listing method returns key and value pairs using the stored spellings, probably so imports or dumps can walk the whole section.

For the file permissions, the code comment's premise is that later writes keep the permissions of the file they replace. So the right time to set owner-only read and write is once, when the file does not yet exist. I create it empty, call `setPermissions`, and only then build the QSettings. If the file already exists I leave its permissions alone, because overriding a user's choice seems wrong. If the create fails I still go on, so a read-only folder does not stop the program from starting. Setting permissions after QSettings has written would leave a window where the file has default permissions.

Tests should cover these points. A mixed-case stored key is found by `get`, `getBool` and `contains`. `save` with a different case overwrites the existing entry instead of adding one. A key that is truly missing falls back to the default. `parseBool` handles "true", " FALSE ", "0", "7" and non-numeric text, setting `ok` correctly in each case. A fresh file ends up with owner-only permissions where the platform supports them.